Two lines in the TextKeys class run past the project's line-length limit. One is the worker lambda in the threaded key-building loop, the other is the zero-length fallback in Compare. They should be wrapped to fit the style so that formatting checks and readers stop tripping on them. Behaviour must not change.

Two spots in TextKeys are each written on a single overlong line. The first is the lambda that captures this, t and share and calls MakeKeys on the slice from t * share to the smaller of texts_.size() and (t + 1) * share. The second is the early return in Compare. It falls back to platform::CompareTextIgnoreCase when either entry's Length is zero. Both lines are much longer than the lines around them. This is purely a layout issue, so I keep every expression, capture and condition exactly as it is. I only move the lambda body onto its own lines and put the return under its if.

I keep the short single-line guards below it, the High and Low comparisons, on one line each because they already fit. I leave their style alone rather than forcing braces everywhere. Nothing else needs to change. No new test is needed. The existing ordering and key-building tests should pass unchanged, which confirms that the reformat did not alter the logic.